Tests that need a colour or font dialog to answer without a person each use their own hook. The controls have seam fields on TControlSeams, TColorProperty has a static SetColorDialog, TColorDialog has a static SetExecuteHandler, and errors and questions go through a scoped message helper. Every hook has its own reset rule, and a test that forgets cleanup leaks its answer into the next test. The goal is one scoped way to script every host dialog in tests, restored automatically, while keeping screen fonts, cursors and similar fixed.

In this shared test helper, QuietSeams builds a TControlSeams with two jobs. It sets ExecuteFontDialog so the font dialog makes the font bold and 12 points and counts fontDialogCalls. It sets ExecuteColorDialog so the colour dialog answers colorDialogAnswer and writes colorDialogColor into a TColor reference. It also pins ScreenFonts, cursors, the default font and the scroll-bar width. TProbeFixture installs all of this through a TControlSeamsScope. The colour hook gets only a bare TColor, while the colour-editor tests receive a whole TColorDialog, with Color, HelpContext, Options and CustomColors, through a separate static handler. So a dialog is scripted differently depending on which layer opens it.

Once the host has one dialog entry point, a TScriptedDialogs value with OnFont and OnColor installed by a THostDialogsScope, the dialog part moves out of QuietSeams into a separate QuietDialogs. The two answers stay the same. OnColor now gets the TColorDialog and sets Dialog.Color only when colorDialogAnswer is true. QuietSeams keeps only the environment pieces: screen fonts, cursors, default font and scroll-bar width. I keep the two apart instead of adding dialog fields to TControlSeams, because dialogs are a host service that property editors and message boxes share, and the controls seam has no business owning them.

The fixture holds the TScriptedDialogs as a member and declares THostDialogsScope after it, so the scope refers to a live object and is destroyed first. This file now includes colordialog.h and hostdialogs.h. The controls, property-editor, colour-editor and host-services tests drop their own handlers and cleanup() resets in favour of the scope. Tests should check that the colour box and colour property get the current colour and write it back only on confirm, that a cancel changes nothing, and that scopes nest and restore what they replaced.